The GTK platform reports the user's shared XDG Documents folder as the app's documents directory. When no such folder is configured, it reports nothing at all. The documents location should come from the same per-application folder logic that user defaults now use, so it is always set and consistent.

Right now the constructor asks g_get_user_special_dir for G_USER_DIRECTORY_DOCUMENTS. It assigns documentsDirectory only when that call returns non-null. On a machine without an XDG documents entry, the field stays at its default, probably empty. When it is set, it points at the user's whole Documents folder, not anything tied to this application. User defaults no longer build their own path from g_get_user_data_dir; they ask the shared glib folder helper. So the documents directory should come from that same helper, in the ApplicationFolders header, rather than from another inline GLib call here. That keeps the rules for where the app keeps its files in one place instead of splitting them between the platform constructor and the defaults store.

The caches line stays as it is. A test should pin down that documentsDirectory equals what the helper returns and is not empty when the XDG documents entry is missing. Whether the helper creates the folder, or leaves that to callers as the caches comment describes, still needs a look.